When a window opens, or reopens after being closed, the focus should not land on its first control. Today it still does at times, and then a screen reader announces nothing useful. The reader should name the window, and the first Tab should reach the first control. A window the user only switches away from and back to must keep its focus.

Right now NoInitialFocus keeps a pending_ flag. It is set at construction and again on Close. On Show, and on the first WindowActivate after opening, it calls clearSoon(), which runs on a zero timer and clears the focus widget's focus. The trouble is that once no widget holds the focus, Qt gives it to the first control when the window becomes active. So clearing leaves a gap: after a later activation the focus can land on that control anyway, or pass through a control with no name. Rather than chasing activations, I want the focus to rest on the window itself. Qt then returns it there on activation, a reader names the window, and Tab starts at the first control.

Doing this on every non-spontaneous Show covers both the first showing and showing again after a close. A window that is only switched back to gets no such Show, so its focus is kept. That removes pending_, clearSoon and the Close handling. Callers that asked whether the focus is clear now have to count the window itself as "no control". So I add a static noControlFocused check for them. A test should pin down three things: after opening and reopening, no control is focused; the first Tab reaches the first control; and focus never goes to anything without a name.